Key material stays in memory longer than it should. When a key is decoded into a plain byte buffer and turned into a `SymmetricKey`, the bytes are copied and the original buffer is left holding the key. Text that held a key, such as a stored encoded form, is never overwritten either. Nothing in the tests shows that a key's buffer is actually overwritten on destruction or reassignment. The goal is a single copy of a key when it is only moved, a way for callers to clear ordinary byte and text buffers, and tests that prove the wiping happens.

Today `SymmetricKey` holds its bytes in a `Bytes` member. Its destructor calls the private `wipe()`, which runs `OPENSSL_cleanse` over a non-empty buffer and then clears it. The only way to build a key is to copy from a `ByteView`. So code that decodes a key into `Bytes` ends up with two buffers, and the one it owns is never overwritten. The move constructor is defaulted, which leaves the state of the source up to the vector implementation. The existing tests check only that the bytes survive copies and moves. None of them observe the wipe itself.

I want to add a constructor taking `Bytes&&` that adopts the buffer and explicitly clears the argument. I'll make it implicit so that a record with a `Bytes` field can hand its key over in place. I'll also write the move constructor by hand so the source is cleared, and add `empty()` so tests and callers can check it. For buffers that are not keys, I'll add free functions: `wipe(std::span<std::uint8_t>)` overwrites in place and keeps the size. `wipe(std::string&)` overwrites the text and then empties it. An `operator ByteView()` lets the primitives take a key directly. An `operator==(const SymmetricKey&, ByteView)` lets tests compare against raw bytes. The existing key-to-key equality will forward to it and keep the constant-time comparison, with only the length checked openly.

Proving a wipe from a test is the awkward part. Inspecting memory after the vector frees it is undefined behaviour, and swapping in a custom allocator would change the member's type for everyone. Instead I'll add a test-only hook: a `SymmetricKeyTesting` friend, declared in its own header, with a setter for a function-pointer observer. The pointer is stored in a `std::atomic` with relaxed ordering. `wipe()` calls the observer right after the cleanse and before `clear()`, while the buffer is still allocated. The observer can therefore see its address and length and check that every byte is zero. The friend also exposes the key's buffer pointer, so a test can match wipe events to buffers. When no observer is set, the only extra cost is one atomic load per wipe of a non-empty key.

There are edge cases. An empty key produces no observer call, so moving into a default-constructed key, or destroying a moved-from one, reports nothing. That lets the move test assert that there are no wipes at all. Copy-assigning a longer key may reuse the old allocation, so the old 32 bytes have to be wiped before the new bytes land. I still need to check that the existing copy and move assignment operators do this.

The tests use a fixture that clears a recorded list and installs the observer, and uninstalls it on teardown. Destruction should give exactly one zeroed wipe of 32 bytes at the key's address. Reassignment, by copy from a 48-byte key and then by move from a 16-byte temporary, should wipe each old buffer exactly once with its own size. A chain of moves starting from decoded `Bytes` should keep the same data pointer and record no wipes, until assigning an empty key wipes that buffer once. The free functions get a plain test: bytes become zeros of the same length, and text ends up empty.

Elsewhere, callers that currently copy a decoded key can move it in instead. The reassembler tests changing alongside are unrelated to this.